The command-line reporter only builds on POSIX. It uses termios, isatty and std::signal directly, so the program can't be built or run on Windows. Asking questions, reading PIN2 without echo, showing progress and letting Ctrl-C stop a transfer after the current segment should all work the same on Windows.

Right now CliReporter keeps a previousInterrupt_ function pointer. In progressBegin it installs onInterrupt with std::signal(SIGINT, …) for transfers, sets a file-static sig_atomic_t flag, and restores the old handler in progressEnd. Terminal checks call ::isatty on STDIN_FILENO and STDERR_FILENO, and askHidden turns off ECHO through tcgetattr/tcsetattr. None of that exists on Windows, where Ctrl-C goes through the console's handler rather than a POSIX signal. I'll move all of it behind a small console layer with one implementation per platform. It will offer input/error terminal checks, a scoped echo-off guard, and catch, interrupted and release calls for the interrupt. That way the reporter holds no platform state.

The header therefore loses previousInterrupt_ and keeps only catchingInterrupt_. I'll also update the cancelled() comment to mention the Windows console's Ctrl-C. The echo guard has to restore echo even when getline fails, so I'll scope it around the read.

Catching must still happen only for Display::Transfer and only once. progressEnd must release it, and cancelled() must stay false when catching failed. A test should check that the flag is reset on each catch, so an earlier Ctrl-C doesn't cancel the next transfer. It should also check that askYes answers "no" without a terminal.